Stacked and percent-stacked charts do redundant work that grows badly with large workbooks. For every bar or area piece, the code re-sums all earlier series at that point to find where the piece starts and the total for the point. Per-point formats (labels, explosion, look) are also found by scanning a series' whole list of point formats for each point. Charts with many series and points should draw without this repeated scanning, and the result must look exactly as it does today.

Today `ChartGroupData::span` walks every series for the given point on each call. It adds up the values of series before `seriesAt` to get `below`, and the magnitudes of all series to get `total` for percent stacking. Since `span` runs once per series per point, one stacked group costs series² × points. The code I plan to write sums the same numbers once, in the constructor, when `stacked()` is true. A `stack()` step fills `m_below`, with one row per series holding the running sum before that series at each point, and `m_totals`, the sum of absolute values at each point. `span` then just reads these. Missing values still count as zero through `value_or(0)`, as they do now, so the ranges should not change. `m_below` is indexed by the position in `m_series`, and `span` already uses that same index.

Per-point formats have the same problem. `ChartSeriesLook`, both `paintLabel`s and `explosionOf` each loop over `series.points` looking for a match. I'll add one shared `pointFormat(series, point)` that does a binary search on `point`. This relies on the reader keeping each series' formats sorted by point, one per point, and I still need to confirm that in the reader. There is a subtle difference: the old loops let the last match win, except `explosionOf`, which returned the first, and skipped matches with empty labels or zero explosion. The new helper returns the single entry, which gives the same result only if points are unique. `ChartSeriesLook` also guards against negative `point` before calling the helper.

Tests should cover the following. Stacked and percent-stacked spans must match the old sums, including when some series have blank or negative values. A series with sparse point formats must find its formats, and a point with no format must get null.